Removing a vertex in counting mode costs more than it should. Every neighbour pays a per-element check on the tracking flag, and `lowered_` can reallocate while it grows. Vertex removal is on the hot path, so this loop should be as lean as possible without any change in what it records.

Today, when `counting_` is on, the removal loop walks `neighbours(t)`, decrements `onadj_[u]` and, if `track_` is set and `u` is still alive, pushes `u` onto `lowered_`. `track_` is tested inside the loop even though it cannot change during it. `push_back` on the buffer goes through the generic `append(&value, 1)` path with its memcpy. Growth during the loop is left to the buffer's own policy, which can mean several reallocations across one removal. I plan to hoist the `track_` test out, so the untracked case becomes a plain decrement loop over raw `onadj_.data()`. The tracked case reads `alive_.data()` directly and reserves space for `lowered_.size() + nb.size()` once before the loop. At most every neighbour gets pushed, so that bound covers it.

For the reservation I add a geometric `ensure` to the buffer, so repeated calls don't turn into exact-size reallocations. I also give `push_back` an inline fast path.

Edge cases: `t` itself is already marked dead before the loop. Duplicate neighbours would be pushed twice, as they are now. An empty neighbour list leaves `ensure` a no-op, since `lowered_.size()` never exceeds its capacity.

Tests should confirm that `onadj_` counts and the contents and order of `lowered_` match the old behaviour, both with tracking on and with it off.